The benchmarks compare a document open against a bare property-list read, but the bare read always runs into memory that its previous round just freed, so its pages are already mapped. A real open meets memory the system has just taken back, and faulting fresh pages is costly, especially in a virtual machine. The bare-read baseline is therefore flattering. We want a variant of the bare read that runs against fresh memory, so the open/read ratio compares like with like.

Today BM_PeerPlistRead parses the saved bytes with pf::readPropertyList in a loop. When each round's tree is destroyed, the allocator probably keeps those pages, and the next round reuses them without page faults. BM_DocumentOpen, by contrast, probably runs after the previous document has been freed and its pages returned, so it pays for faulting. The open is being measured against a baseline that never pays that cost, and in a virtual machine the gap could be large.

I'll add a sibling benchmark rather than change BM_PeerPlistRead. The existing numbers stay comparable with earlier runs, and the two variants side by side show how much page faulting costs. Each iteration parses into a local result and passes it to DoNotOptimize. Then, with timing paused, it clears the tree by assigning an empty value and calls malloc_trim(0) so glibc hands freed pages back to the kernel. Resetting the tree explicitly matters: if it were only destroyed at the end of scope, the free would fall after ResumeTiming, or after the trim, and nothing would be returned. Pausing keeps the free and the trim out of the measurement. Pause and resume have some overhead of their own, which is acceptable at millisecond scale.

malloc_trim is glibc-specific and needs malloc.h. The include still needs a look, and a guard may be needed if non-glibc builds matter. I'll register the benchmark with only Arg(10000), in milliseconds, matching the document size the process-CPU comparisons use. It reports bytes processed in the same way as the other benchmarks.